The frame clock that input handling reads for double-click timing and key repeat is a bare global, pulled in through the framework's globals header. Time is game state, and it should live on the game world alongside the rest of that state, not as a free-floating global. The tests that drive input by setting the clock need to keep working against wherever the clock lives. Double-click pairing, with its inclusive time limit, and held-key repeat must behave exactly as before. This matters so that world state has one owner and tests reset it in one place.

Right now the input tests include the framework's globals header only to reach `ms`, the frame clock. They set it to 1000 in SetUp and then advance or assign it to drive double-click pairing and key repeat. The input code probably reads the same global when it stamps a press or decides whether a held key is due to repeat. Once the clock moves onto the world object, the bare `ms` these tests assign will no longer exist, so every write has to go through `world->ms`. The include also changes from the globals header to the world header.

I'm keeping the tests' structure and numbers exactly as they are and only changing where the clock is reached. The double-click test still advances by 180 (inside, since the limit is inclusive), then 100 (a third press pairs with the second), then 181 (outside), then 400 before the other-button case. The repeat test still expects `_lkeyt` to be 1250 after the first keydown at 1000. At 1250 `repeatkey` emits nothing, and at 1251 it emits key 37. A later keydown gives `_lkeyt` 1281, and after keyup nothing repeats at 5000. If those expectations survive the move unchanged, that shows the input code now reads the clock from the world, and the relocation didn't alter timing.

An edge case is ordering. SetUp writes `world->ms` right after `headless()`. That only works if `headless()` leaves a live `world`; otherwise the write is a null dereference. I need to confirm the headless setup creates or resets the world before this runs. I'd rather not have tests build their own world, because the input code reads the shared one. For the same reason I'm not keeping a compatibility alias for `ms` in globals. A second spelling would let the old global and the world field drift apart.

Elsewhere, the input source and anything else that reads or writes `ms` need updating, along with the main loop that advances it each frame. Whether other tests include the globals header just for `ms` still needs a look.